A procedure's data file is looked up by path each time it is read or written. If the current directory changes after the session starts, for example because a file dialog moved it, a backup, post-replacement check or home adjustment can read or write zlk.ini in the wrong folder. That folder may even belong to another run. Each run should stay with the data file the session named when it was created, whatever the current directory is afterwards.

Today the tests reach the data file through `rig.file.At(rig.DataPath())`, and the same goes for `rig.file.At(kIniPath)` and `session.dataFile().Here()`. Every read and write picks its path again, so the file a procedure touches depends on the path worked out at that moment. The session is turning into the single owner of a data file bound to a path at creation. `Rig::file` becomes `DataFileAt&`, and `DataPath()` asks it for `path()`. `ProcedureFrame` is built from the session rather than from a link and a loose `DataFile`. With that in place, the `At(...)` hop in this file's helpers is redundant. `WriteBackup` no longer needs its local `path`, and it writes through `rig.file.Write(...)`. The full-run checks read "ACT1" 0x2802 and "MOT" 0x284F straight from `rig.file.Read(...)`. The assertions themselves stay as they are.

I could keep `At()` and just pass the session's path in. That would leave the back door open for code to re-resolve against the current directory, so binding once is cleaner. The other test files, the demo's `Here()` call and helpers such as `SavedParameters`, `Marker` and `ModelKeys` need the same treatment. A new frame test should pin the behaviour down. It changes the current directory to "/elsewhere" and holds "/elsewhere/zlk.ini" as if another run had it. It then checks that each procedure still completes, that it writes the expected contents at kIniPath, and that it creates no zlk.ini under "/elsewhere" and no history files there.